Ending-signal handling (SIGTERM, SIGINT, SIGHUP) is a free function that Application calls directly. This makes it impossible to swap in a fake during tests, so shutdown-on-signal logic can't be exercised without real process signals. We want it replaceable, the way other platform facilities are heading.

Right now watch_ending_signals is a free function. The first time it is called it opens a non-blocking, close-on-exec pipe, hangs a QSocketNotifier on the owner, and installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. Later calls return early because g_pipe[0] is already set. Application::run calls it directly, so anything that drives Application also touches real process signal state. Memory trimming is probably moving to an accessor-plus-object shape as well, since the timer callback now calls platform::process_memory().return_free_heap_pages(). I'll follow that pattern instead of adding a function-pointer hook or a compile-time switch.

I'll declare an abstract EndingSignals interface with a virtual watch() in the header. The existing body moves unchanged into a ProcessEndingSignals implementation, which lives in an anonymous namespace. process_ending_signals() returns a function-local static of it. The once-only guard stays on the global pipe, so repeated watch calls still do nothing. Application::run has to switch to the accessor. Any other callers of the old function probably need the same update, which is worth a search. A test should confirm that the accessor returns the same instance each time, and that a second watch call does not install handlers again.